Model 812 is handled as an RF interface, so it inherits model 712's settling behaviour after an arm. A press right after the arm is held back, lock/arm can be re-sent on ticks, and the reset click drains the reader. Model 812 has no such window. Presses right after an arm should count, and the reset click should not drain.

Today both porttimer_Timer and NameLabel_MouseDown decide on settling with isRfModel(), which is true for 712 and for 812. While the delay runs, the timer re-sends lock and arm when the policy asks for it, and probably swallows presses. The reset click calls NopReader to drain presses that came in before the arm. Only 712's receiver can deliver stale presses after an arm, so 812 loses real early presses and gets extra commands. I can't narrow isRfModel itself, because 812 still has to be taken as an RF interface at start-up. Instead I'll add a separate predicate on MatchState that is true only for 712, and use it at those two settling sites.

The test builds an 812 engine and arms it with spacekey. It presses player 7 on module 1 and advances two ticks. It expects the view to name player 2 of team 1 and module 1 to have received only 124, 0, 22, with no re-sent lock/arm. A second 812 engine takes the reset click and should log only m1:124 and m1:125, with no drain. The existing 712 tests keep checking that the settling window stays in place for 712.